Printing onto pre-printed forms such as cheques is off when a printer feeds the form slightly off its mark. The only fix today is moving every object in the template. A per-page print offset is wanted that shifts the whole printout without touching the layout. The preview should also show the scanned form behind the objects, so fields can be lined up against it on screen, but that scan must never reach paper.

Today `Report::paint` hands each prepared page straight to `ReportPainter::paintPage`, and `renderPage` fills a white image and paints onto it. Neither applies any shift, and neither draws a form image. The page model now has `offsetX`/`offsetY` in millimetres and a `background` holding a decoded image and a rect in page mm. Shifting the painter once per page, scaled by `k`, moves every object together. That keeps the offset out of the objects, so I don't add it to each object's position inside `paintPage`. In `paint`, I save and restore around the translate so the shift doesn't pile up from page to page.

In `renderPage`, `forPrint` picks one of two things. For print I apply the offset. For screen I draw the background scaled by `k` with smooth pixmap transform, under the objects, and apply no offset, since the offset is the printer's concern. A test should check that a print render moves by offset×k, that a screen render does not move, and that the background never appears in print output.